Quotations list materials by code and description only, even though many materials have a picture file attached. Customers would find the quotation easier to read if each material row showed that material's picture just before its code. A material whose picture file does not exist should be printed as it is now, without failing. Labour rows and glass rows have no picture and must stay unchanged.

The quotation writer fills a text document with rows for profiles, pieces, labour and glass. As far as I can tell, the picturePath that materials carry is never used when a row is written, so no row gets an image. The fix belongs in the writer's row code. For a material row, it checks whether the picture file can be loaded, and if so it inserts an inline image (a fragment with an image char format) ahead of the code. If the path is empty or the file is missing, the row is written as before. Labour rows reuse a material code, "PR" in the test, but must not pick up that material's picture, so the image should depend on the row kind and not just on the code. Glass rows get no image either.

The test should pin this down through the document structure instead of through rendered output. I'll save a small BMP into the writer's temporary dir and assign it to one profile and one pieces item. A second profile points to a nonexistent file, and there is a labour row for "PR". Then I walk the QTextBlocks and collect every block that has an image-format fragment. Exactly two such blocks are expected, in order, one ending with "PR" and one ending with "PC". That shows the image sits before the code, and that the missing file and the labour row produce nothing. I'll also set fullBar so the profile rows are laid out predictably.